The automated walk through the program's screens never reaches the final linear-programming solution screen for a problem with alternative optima. Whatever that screen shows only in that case goes unchecked for captions that are cut, hidden or crossed by a line.

Today the road list sends the doors-and-windows program, with trailing arguments 2, 15, 15, to the final LP solution, the all-slack, two-phase, M-method, bounded-simplex and graph screens. It sends a 12 x 12 degenerate program to two-phase only, and the textbook transportation problem to its three screens. None of these programs has more than one optimum. So the final solution screen is probably never checked in the state where it reports alternative optima and lays out extra text. Now that the overlap check also flags the top or bottom of a drawn box running through a label, that untested layout matters more.

I will add one road, not another pass through the whole menu loop, because only the final solution screen should differ. I will give it the same 2, 15, 15 arguments as the other LP roads so it runs under the same conditions. The program is the smallest that fits: two variables, objective x1 + x2, and constraints x1 + x2 <= 4 and x1 <= 3. The objective runs parallel to the first constraint, so a whole edge is optimal. That holds only if Build treats the objective as a maximization by default, which I still need to confirm. The designated initializers must also follow the declaration order of LP's fields. The road should pin down that this screen reports no unseen or crossed text.